`verify-record` only accepts the JSON record that `calibrate` wrote. A DCC file already holds that record embedded inside it. Even so, anyone who has only the certificate cannot check it. They first need the separate record file, and then they have to pass the DCC through `--dcc`. The command should also accept a DCC (.xml) as its argument. In that case it should verify the record embedded in the DCC and then check that the DCC matches that record, reporting it exactly as it does now with `--dcc`. A certificate on its own should be enough to verify it.

Today `run` takes the first argument and always passes it to `record::load`, which parses it as a record. It then calls `record::verify`. Only when `--dcc` is set does it call `checkDcc` with the object and the option's path. Handing it a DCC therefore fails at load time, because an XML file is not a record. The DCC module has a `load` function that reads the file with a size bound. As far as I can tell it has no way to extract the embedded record, so I am adding `dcc::embeddedRecord`. It walks the XML with a stream reader and, when it reaches `digitalCalibrationCertificate/document/dataBase64` in the DCC namespace, returns the base64-decoded bytes. If the XML is malformed or that element is missing, it returns an error instead.

In this command I detect a DCC by a case-insensitive `.xml` suffix, which matches how the help text describes the argument. Sniffing the content would be possible, but the suffix is simpler and predictable. A small helper, `recordInDcc`, loads the file, extracts the embedded bytes and parses them as JSON. If the result is not an object, it reports "its embedded record is not a JSON object" together with the parse error. Any failure goes through the existing path-prefixed `FileProblem` route. After that, the existing `record::verify` runs unchanged.

I then treat the DCC path as if `--dcc` had been given. If the input is a DCC, or `--dcc` is set, `checkDcc` runs against the DCC's own path, or against the option's value when the input is a plain record. The success message is the same "record verified; the DCC is its own". Checking the DCC against its own embedded record is not circular. `checkDcc` compares every element and value with what the record gives, so a certificate whose visible values were edited still fails even though its embedded record is intact. If someone passes both a DCC and `--dcc`, the input path wins. That seems reasonable, but it is worth knowing. The RECORD help text also needs to mention DCC input.

For tests, I want a CLI case that runs `verify-record` on the sensor DCC alone and expects exit code 0. A second case changes one digit inside a later `si:valueXMLList` and expects exit code 3 (NotVerified) with `valueXMLList` in the error output. That proves the outer values are checked and not just the embedded record. A unit test should also confirm that `dcc::embeddedRecord` on written XML returns exactly `dcc::recordBytes`.